When I delete the open archive from the main window, the disk browser beside it still lists the deleted file until I navigate away. If the delete fails, nothing is said at all. I want the browser to show the folder as it now is, and a clear error when the file can't be deleted.

Today DeleteArchiveClick asks for confirmation, closes the archive and calls DeleteFile. On failure it returns without a word. On success it drops the first recent entry and updates the history menu. It never touches the disk browser, ArchiveList. That browser listed the folder while the archive was still there, so the stale entry stays. I'll have the failure branch show AppMessageBox with "Can't delete " plus the name, as an mtError with mbOK, and then return. It should return before DropFirstRecent, so the recent list stays as it was.

On success I'll ask the browser to list its folder again. The diskbrowser helpers hide the TFileListView behind a TCustomListView, so I'll add RefreshDiskBrowser beside DiskBrowserOneLevelUp. It does the dynamic_cast and calls UpdateFileList, and it does nothing if the browser isn't a file list. A test should delete an archive in the browsed folder and check that the item is gone. It should also make the delete fail, for example on a locked file, and check that the error appears and the recent list is unchanged.